The headless decoder writes one JSON object per line, but the position it reports is only the raw latitude and longitude. Anyone who wants the fix as UTM, MGRS, a Maidenhead locator, decimal degrees, DMS or degrees and decimal minutes has to convert it themselves. The headless run should accept `--position-format` with any of these formats and put the position text into every object. The text should be no more precise than the receiver's own digits, and the rest of the output must stay byte-for-byte the same. Without the option, the output should not change at all.

Today the test helper `Decode` calls `RunHeadlessDecode(path, out, err)` and collects the status, stdout and stderr from temporary files. Each decoded line becomes one object with fields such as `"lon"` and then `"stale"`, and nothing else describes the position. I want the headless entry point to take an optional position format. I'll mirror that in the helper as a `std::optional<fixscope::PositionFormat>` that defaults to `std::nullopt`, so every existing call keeps its meaning without edits.

The reason for an optional rather than a plain format defaulting to degrees and decimal minutes is that "no option given" and "ddm asked for" must differ. Without the option, the output stays exactly as it is now. With any format, including Ddm, every object gains `"position"`. The status panel treats Ddm as its default display, but the JSON stream is a machine contract, so adding a field there has to be opt-in.

The formatting itself should come from a shared routine rather than from anything inside the headless writer. The panel work probably already has one, a `PositionText` over a `GeoPoint` that carries the lat/lon and the number of minute decimals the receiver sent. The decoder probably keeps those decimals, with the coarser field setting the step. The headless writer then only needs to place the text in the object and escape it as JSON.

Edge cases drive the fixture. The first line is a `$GPTXT` with no fix, and its object should still get the field, as an empty string, so that every object has the same shape. The second line is Munich with five decimals of a minute, roughly 2 cm. The third is south and west with two decimals, roughly 20 m, which pins the precision rule: the dd text drops to four decimals and DMS to one decimal of a second. It also tests the hemisphere handling: negative decimal degrees, the UTM zone written with a lowercase `s`, and the MGRS band `H`. MGRS is truncated, not rounded, which is why `52809` appears against UTM's `6252810`. The DMS seconds mark is a double quote, so escaping inside the JSON value gets tested for free.

For the expected texts I use GeoConvert's output for the same points, with `-p 2` and `-p 0`, but with our separators. The locators are worked out from the grid. The panel test uses the same Munich strings, so the two views agree on one source of truth.

The test should not hardcode whole lines. It decodes once without a format and takes those lines as the baseline. For each format it checks that the line count matches, then inserts `,"position":"…"` just before `,"stale":` in each baseline line and requires exact equality. That pins the field's position right after `"lon"`, its escaping, and the guarantee that nothing else in the object moves. `SCOPED_TRACE` with `PositionFormatName` makes a failing row easy to identify. The helper needs `<optional>` included, and the command-line parsing for `--position-format` still needs a look wherever `RunHeadlessDecode` is called from `main`.